When a master on a pseudo-terminal asks again the instant it has its reply, the monitoring tap falls a bit further behind the real line with every exchange, until it lags badly. The tap should keep pace with the line, however fast the master goes.

Today the Run loop stamps every byte read from the master's pseudo-terminal with Clock::now(), and ToTap then pushes each byte at least a character after the previous one. The first byte of a frame is pushed a full frame gap after, because of newFrame. So the tap replays a request's worth of line time that has already gone by. A pseudo-terminal has no pace, and the master is already waiting again when the reply goes out. The lag grows by about one request per exchange. The cause is that a master's bytes have already crossed the line when we read them, yet we treat them as if they start crossing now.

I'll add CrossedBy, which back-dates the bytes read from the master: the last one is dated now, and each earlier one a character before the next. In ToTap, bytes that are still due in the future, such as a reply, keep the one-character spacing. Bytes already in the past follow the previous byte at once. Clamping to tap.lastDue keeps the order intact. The frame-gap special case, and newFrame with it, goes away. Answer's call changes to match, and the Run read path has to use CrossedBy. When the instant knob is set, charTime is zero. The test sends 100 back-to-back register reads through libmodbus. It checks that every byte reaches the tap, and that the tap finishes in under a quarter of the master's run time after the master is done.